The steam puffs in the animated progress frame are hard to see. They are drawn in a pale blue-grey that blends into the silver panel behind them. The steam should stand out clearly against that background, and it should keep its current rise and fade, because the animation is meant to read as a steaming pot.

In progressFrame each steam puff is a filled dot. Its x position sways with a sine term, its radius grows as 1.5 + t * 2.6, and its alpha fades over t. The fill is the single colour 0x9aabbd, which is too close to the silver panel, so the puffs wash out. Changing the fill colour on its own would still leave a soft, low-contrast blob against a light background. A light fill with a darker edge reads against both light and mid tones. So I switch from k.dot to k.ellipse, building the rectangle from the same centre and radius. The fill becomes white at the computed alpha, and the rim becomes the grey 0x7f8c9a at three quarters of that alpha, so the outline fades along with the puff.

I still need to check the ellipse signature, in particular what its trailing false argument means. It is probably antialiasing or fill mode, and it has to match how dot renders. The integer math alpha * 3 / 4 stays within 0–255. A rendered-frame test should check that a steam pixel differs clearly from the panel colour at several frame numbers.